When a proxy sits between the game and the server, the HTTP client gets its refusals wrong. A forward proxy asking for credentials (407) is passed on as though the server had refused. A refused tunnel is lumped in with connections that simply failed. Neither lets the player learn that the proxy settings are the problem. The client should report a proxy's refusal as its own distinct outcome and keep the proxy's status words so the game can show them. A redirect whose next hop can't be reached should count as an answer lost, not stand as a 3xx.

Today `traceExchange` watches the heads libcurl logs. Every outgoing head resets `finalStatus`, and a head starting with "CONNECT " marks the hop as the proxy's tunnel rather than the request. Incoming status lines are read only while `onRequestHop` is true, so a proxy that refuses the tunnel leaves no trace. That case falls through to the error branch with nothing sent, probably ending as `kNotSent`. A forward proxy is worse. For a plain http URL the request itself goes to the proxy, so its 407 arrives on the request hop, libcurl finishes with `CURLE_OK`, and the 407 is reported as the server's status. There is a second fault in the error path. If a redirect is followed to a host that refuses the connection or fails TLS, no head ever goes out for that hop, so `finalStatus` still holds the earlier 3xx and that is what gets returned. The server may well have acted on the request, and the caller is told it got a redirect.

For the proxy case I'll read every incoming final status line, not just those on request hops. On a CONNECT hop, anything at 300 or above is the proxy refusing the tunnel, while a 2xx there just means the tunnel is up. On a request hop I need to know whether it went to a forward proxy. The request line gives that away: only a proxy is sent an absolute target beginning "http://" or "https://". Even then I count only 407 as the proxy's own refusal, because every other status from a forward proxy may be the server's answer relayed through it. I reset the refusal and its words on each new outgoing head. That way a 407 that libcurl answers by retrying with credentials doesn't outlive the retry. libcurl also reports a connect code, but it says nothing about a forward proxy's 407 and carries no words. The trace already sees both cases.

The refusal takes precedence in `perform`. Even when libcurl returns `CURLE_OK`, the result becomes the new proxy-refused status, with error text naming the code and the words. The words come from a small helper, `statusWords`. It stops at the line end, skips leading spaces, keeps only printable ASCII, and caps the length at 80 characters, since the text comes from a proxy I don't control and may end up shown to the player.

For the unreachable redirect hop, I'll count how many request hops gave a final status and compare that with `CURLINFO_REDIRECT_COUNT`. If every hop answered, the answered count is one more than the redirect count. If it is not larger, the last hop followed gave nothing, and the stored 3xx belongs to an earlier hop. In that case the status falls to `kAnswerLost`, as long as something was sent. The exception is `CURLE_UNSUPPORTED_PROTOCOL`: a redirect to a scheme that isn't allowed is never followed, so that 3xx really is the last answer and stays.

Around this, `TransferResult` carries `proxyWords`, and the dispatch copies them onto the response. The response header gains the new constant and a getter and setter for the words, and its comments about `kNotSent` and `kAnswerLost` get adjusted. The 1xx rule is kept: interim statuses are still ignored before any of the new checks.

The tests should pin down several things. A loopback forward proxy answering 407 should yield the proxy-refused status with "Proxy Authentication Required" as the words, and nothing should reach the real server. Redirects should be checked to a closed port and to a server whose certificate isn't trusted, and both should give `kAnswerLost`. The existing redirect-then-reset cases should keep passing. The environment helper the client tests use for proxy variables should move into a shared support header so the flow tests can also point libcurl at the proxy and check the player-facing alert.